Several test sources, including the factory preset tests, are not in the layout the project's formatter produces. Lines run past the column limit, trailing comments are misaligned, and multi-row array initializers are not aligned column by column. As a result, running the formatter over the tests creates unrelated churn, and any formatting check would flag these files. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks. That way later edits produce clean, focused diffs.

In the factory preset test, three brace initializers span two or three rows: the parameter name table in ExpectBand, the expected preset name list, and the offsets array in RecallChangesOnlyThePresetParameters. Their columns do not line up. For example, "Active" and "kFilter_Active" in the first row are padded as if the second row's longest entry were shorter than "Threshold" or "kFilter_Threshold". In the preset list, "Presence" and "5 Band Dyn" are one space short of lining up with "Mid Control". The formatter probably aligns these arrays as a table, so each cell needs padding to the widest entry in its column.

I want to take the formatter's output as it is, not hand-tune it. Hand edits would drift again on the next run. In the other test files, the same pass wraps calls that go past the column limit and realigns trailing comments. Examples are the damaged-file cases, the Replaced calls, the expected PluginVersion/Data substring, and the loop over loaded values. Only whitespace and line breaks move. No string, number or order changes, so the names still match "Active 0" and so on. The offsets still pair index for index with the deEss row, and the eleven preset names keep their order with "Init" first.

No new test is needed, because behaviour is untouched. What matters is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. I should also check, probably by diffing with whitespace ignored, that no literal inside a wrapped string was split or altered.